The test of the question asked when a save or declaration would overwrite a save made on another workstation since the month was opened (the "RAPORT ELDERS GEWIJZIGD" question) sits with the submit-action tests. There it runs on a hand-built fixture with a row inserted directly, not on the program's own wiring. I want this behaviour proven the way the leave-month question already is: two real workstations open the same stored month, one saves, and the other saves or declares. Both are about not losing typed work, so they belong together. This submit-action test should then go.

Today savedElsewhereMeanwhile builds two Fixture objects over a report row made by insertReport with kKey. The "other" fixture saves first. "here" then changes Text34 to 7, moves its clock on by 60 seconds, and answers Yes followed by the data-driven answer. The test reads the second shown message and checks its caption, its exact text, YesNo buttons and a default of No. For Nee it expects the not-saved or not-declared message, an unchanged stored row, no declarations, Text37 still "oud" and the report still open. For Ja it expects the row rewritten with the later stamp, one declaration when declaring, and, when saving, a following save that asks nothing more.

The weakness is that all of this runs against fixture wiring, not against how the program is really put together. The question guards against losing a colleague's work. It deserves the same treatment the leave-month question gets in the test that drives the program's own wiring through every road away from a month. Having one test on real wiring and one on a fixture splits a single concern across two styles. So I am moving the case into that test file, widening its purpose to "typed work that is not lost", and removing it from TestSubmitActions together with its slot declarations.

Once it moves, nothing left in this file fetches an Answer from test data. So the Q_DECLARE_METATYPE(dl::Answer) here probably has no remaining user and can go, with the declaration living next to the moved test instead. I should still check the rest of this file for any QFETCH or addColumn of Answer before I drop it. The kKey, insertReport and reportRows helpers may still serve other tests here, so I leave them alone.

Moving onto real workstations changes one thing I have to handle. On the program's own path, declaring asks a choice question before the overwrite question can come up. The fixed index at(1) that the current test uses would then be fragile. In the new version I clear the messages before the run, queue an answer for that choice, and look up the overwrite question by its caption instead of by position. Both workstations also have to log in, choose the same project and pick the same month before anything is saved. Otherwise "saved since opened" is never true.

The four rows stay: save and declare, each with Nee and Ja. The test should pin the caption, the full text with the other workstation's timestamp, YesNo buttons and the No default. With Nee it should confirm that the colleague's stored row survives untouched, that nothing is declared and that the month stays open. With Ja it should confirm the row carries this workstation's entry and later stamp, and that a declaration is recorded only when declaring. For saving, it should also confirm that a second save asks nothing further, since what was written is now what this workstation saw.